Every search brings up the wait window at once and holds it for at least a second. Short searches flash that window and are slowed down for no reason. The wait window should appear only when a search actually takes a while. It should also offer a clickable stop button as well as ESC. Its text should mention the tray icon only when one exists.

Right now Nbt_RechClick calls ShowWait with WaitText() before the walk starts. At the end it calls CloseWait with 1000 ms, unless the search was abandoned with no dialog open. So a search that finds a handful of files still blocks for a full second. WaitText also always ends with the line about clicking the icon in the taskbar, even when the window has no QSystemTrayIcon. The only way to stop is ESC, sampled by Tmr_EscTimer.

I'll start a timer when the search begins and check it from the paths that already run during the walk: ShowProgressTexts, which is throttled to 40 ms, and Tmr_EscTimer. Once the search has run past a short delay, I'll show the wait window with a stop button through ShowWaitWithButton. Using the existing callbacks avoids adding another timer. I'll set FWaitUp before showing the window, because showing it lets events run and the timer could otherwise show it twice. The minimum display time applies only when the window actually came up, so it still doesn't flash. The button sets FStopAsked, and Tmr_EscTimer treats that like ESC and asks the same question.

WaitText gets a withTray flag. Tests should pin down three things: a short search never shows the dialog and doesn't wait, the ESC test still works once the window appears, and the button leads to the abandon question for both Oui and Non.